While playing, every step of the pendulum bar sweeping the top of the main screen makes Qt repaint the views beneath it: the navigation bar, the library's top, the rhythm title. Frame cost stays high, roughly twice what it needs to be. A pendulum step should repaint only the area the pendulum crosses. What lies beneath should still show correctly, also when a view beneath changes during playback.

Today PendulumBar is a widget of its own, sized to the bar and moved on each glide step. When it is fully opaque it sets WA_OpaquePaintEvent, so Qt copies it and repaints beneath only the strip it left. Those views under the vacated strip still repaint on every frame, and when the bar is see-through they repaint on both sides. The cause is that the bar is its own child widget that moves, so Qt has to show what lies under it from the widgets beneath.

I'll make PendulumBar a PendulumTrack instead. That is a strip as wide as the anchor and as high as the bar, holding a picture of what lies beneath. It paints the bar over that picture through paintOver. The bar then becomes internal state: barX_, barWidth_ and a barRect() in strip coordinates. A step calls repaintOver on the old and new rects, and only when the pixel changes. Colour, alpha and width changes also repaint the old bar rect. setPendulumFrame sets the strip's geometry, clipped to the parent and set only if it changed. The LEDs sit over the strip and repaint on every beat, so the strip must stack under them and be told about them. The raise order also changes. Tests should pin that the navBar gets zero paints while the pendulum gets some, that paints per beat drop, that the strip geometry differs from barRect, and that the window still shows changed views beneath correctly.